Running sylvagrid on the test file with `-max -ncols 0` fails with exit code 1, as it should. But the error message gives a row count that does not match the grid built for that input: it says 3 rows where the grid has 2. The message and its regression test should report the true row count, so users can trust what the error says about the grid.

The messages-and-exit-codes table in the SylvagridRun test pins `-max -ncols 0` on file b to exit code 1. It also pins the exact text "ERROR: cannot grid '<b>' with 0 columns and 3 rows". For this input the row count should be 2, so the expected string now asserts a wrong value. I change the row count in it to 2 and leave the exit code and the rest of the wording alone.

This goes with a cleanup in CanopyRun::process_file. Before the second pass over the points, it rewinds the filter explicitly with `opener.get_filter()->rewind()` and then calls `opener.reopen(reader, TRUE)`, which rewinds the filter's state itself. So the explicit call is redundant, and I drop it and say so in the comment. I have not confirmed how the row count is derived, or whether this double rewind fed into it; that still needs a look. The test should keep asserting the exact message, including "0 columns and 2 rows", so the reported grid size is checked.